Each qev tool's entry point repeats the same startup code. It parses the options, prints the error line, handles --help and --version, and catches std::bad_alloc to print the out-of-memory line. qev-unpack also installs the stop signals. Each tool also works out its own default job count from the hardware. The copies can drift apart in wording, exit codes or defaults. The tools should share a single startup path, so help, version, errors, out-of-memory and the default job count behave the same everywhere.

Right now runCheck calls parseOptions and reports its Expected error with kErrorPrefix. It answers help and version through printLine with a hand-built "qev-check " QEV_VERSION string, then runs checkArchive inside a try that catches bad_alloc and prints kOutOfMemory. checkData turns o.jobs == 0 into hardware_concurrency, with 1 as the floor. unpack repeats all of this and adds StopSignals. mount clamps hardware_concurrency again on its own. The per-tool parser hands a shared parser a callback that recognises a few flags and returns false for the rest, so nothing holds a description of the options.

I will give each tool an optionTable built from its own flags plus commonOptions, and a takeArguments step that checks the positional arguments. runCheck then becomes a call to runProgram with the name, usage text and a body lambda. The body still reports a bad positional count with the same "Expected one QEV file path" text. Because the shared runner owns the job default, I pass o.jobs straight to damagedBlocks. That only works if the runner really does replace 0 with defaultJobs() before the body runs, so I need to check that. unpack's Options and mount's reader count change in the same way. Tests should cover the help and version output, the exit code and message for a wrong argument count, a stop during unpack, and a default job count of at least 1 when --jobs is not given.